The slow-writer case in the FIFO track-tail test does not model a real writer. Its shell holds the FIFO open read-write, so it also counts as a reader and can write before the program opens anything. The test should use a write-only writer, open from the start, that writes only once the program is reading.

Today the shell opens ceTrackTail.trb read-write on fd 3, and a background subshell sleeps 0.3 seconds, then cats track into that same fd 3. The program is exec'd with fd 3 closed. Because fd 3 is read-write, the writer side is also a reader of the FIFO. So the test never hits the usual case where a pure writer waits for a reader and then delivers data. It may also let the program pass for a reason unrelated to how it handles a slow writer.

I keep the read-write open only as a way to get a write-only fd 4 without blocking, then close fd 3 at once. The background subshell still holds fd 4, so a writer exists from the start. After the sleep, cat opens the FIFO by path for writing, which waits until the program has it open for reading. The program gets fd 4 closed. The expected console output, exit status and five CSV points stay the same. This pins down that a write-only writer that shows up late is neither rejected nor waited on forever.